While a rip runs, the window still lets the user change the drive, refresh or re-tick the track list, switch encoder tabs or settings, and browse for another folder. The job reads the list live, so these changes can alter what it rips. Once Start is pressed, the rip should stick to what was chosen then, and the controls that would change it should be unavailable until it finishes.

Today start() keeps its own hold on the drive, preparator and encoder objects. It already copies the folder text and the row count into the job. But job.isTicked is a lambda that reads lvwTracks live on each row. If Refresh clears the list, or the ticks change during the run, the job's view shifts under it. onStarted and the end of start() toggle only cmdStart, cmdCancel and m_ripping. So cboDevices, cmdRefresh, the check-all buttons, the encoder tabs and pages, and cmdBrowsePath all stay usable.

I'll take a QSet of ticked row numbers before the run and have isTicked answer from that set. I'll also add a setRipping(bool) helper that both places call. It disables those controls and the encoder pages. Rather than disabling the tree, it clears ItemIsUserCheckable on the rows, so the list can still be read and scrolled while the ticks are held.

A test should tick two rows and pick WAV. At the first non-zero progress it should check that the controls are disabled and that cmdCancel is enabled. It should then try Refresh, clear the list and switch tabs. The test should confirm that only the two WAV files come out, with correct audio, and that everything is re-enabled afterwards.